When the update server will not accept the run log (for example, it has no Log folder), the command-line update should still apply the files it fetched. It should exit normally and print a warning on stderr saying the log was not sent to the server. Today this case has no test, so nothing guarantees that the failed upload leaves the update itself in place.

The command-line tests already cover a normal run and a set of startup and connection failures that exit with code 1. None of them covers a server that refuses the uploaded run log after the download has finished. That upload is the last step, so it should not undo or abort the update. The behaviour I want is exit code 0, stderr opening with "Предупреждение: Журнал обновления " and containing "не отправлен на сервер", no "Журнал отправлен на сервер" line on stdout, and all seven files reported as ": применён, строк: ".

The simplest way to get a refusing server is to reuse UpdateServerFixture, start it, and delete its Log folder with removeRecursively. That avoids teaching the fake server a new failure mode. The update window gets the same scenario in its own test, where the warning appears as a prompt. Whether the CLI prints its warning this way now still needs checking when the test runs. If it does not, the update path has to change so that a log-upload failure is reported as a warning and not as an error.